The shared application state hands out its fields as plain public members. Any page can overwrite the office in force, the budget, the status colours or the highlight flag, and nobody else learns of it. The state should be read through accessors and changed only through deliberate setters or explicit edit access. Changes then go through one place that can tell the pages that follow them. The history page must keep working as before.

AppState exposes CurrentOffice, officeDraft, budget, HighlightStatus, statusColors and similar fields as public members. In the history page, TabHistoricoShow and PaintStatusCells read m_state.HighlightStatus directly. The constructor and the swatchChosen handler pass m_state.statusColors to ColorPanel::swatches. Because these are raw fields, any writer can change them without a signal, and pages that depend on the office or the budget cannot follow the change. I am moving AppState to const getters plus setters, such as setCurrentOffice, setHighlightStatus and setStatusColors. For drafts that are edited in place I am adding editBudget and editOfficeDraft instead of copy-in setters, because the pages mutate them piecewise.

In this file that only means switching reads to statusColors() and highlightStatus(). Behaviour should stay identical: the shown swatches are still derived from the loaded colours, and the highlight button still mirrors the flag. Every other user has to move too. That includes the toggle in AbColBitBtn18Click, the budget access in reopenBudgetOfRow, the office name in SpeedButton5Click, and the loading code in the main form. A test should pin down two things. Toggling the highlight updates the button and the cell painting. Loading colours yields shown swatches equal to the loaded ones.